The announcer's leader lists do not page with the scoreboards. When an operator presses "Page Fwd", the board moves on by its own page size: four lines on a Serial board, or the profile's paging in the Network layout. The announcer screen instead jumps by the number of rows it shows. The announcer and the crowd then see different leaders. A five-character back number is also cut short on the announcer's competitor row. The announcer should start each page at the same leader the boards do, and should show back numbers in full.

Today `leaders` computes its start index as the page index times `rows`. `rows` is `OverallLeaderRows` or `GoLeaderRows`, meaning how many lines fit on the announcer screen. The boards page by a different figure. The scoreboard text builds `perPage` from the network flag and the profile's paging, capped at 20 and defaulting to 4, and a Serial board always uses 4. So after one page forward the announcer starts at its own row count while the board starts at its lines per page. The announcer has no way to know the board's figure.

I will pull that per-page rule into one shared helper in the scoreboard layout. Both leader builders and `OutputManager::Refresh` will call it, and `Refresh` stores the result in `ScoreboardState` as `linesPerPage`, defaulting to 4. `format` then passes `state.linesPerPage` into `leaders` for both the go-round and the overall list. The start becomes page times lines per page, clamped to at least 1 so a bad value cannot collapse every page onto the first. The announcer still draws `rows` lines from that start. If it has more rows than a board page holds, it shows a few extra leaders, which is fine. I will not change how many rows the announcer draws, only where it starts. I also need to update the declaration of `leaders`.

For the back number, I widen the bib field to 5 characters and shorten the name to 14, so the total width stays the same. A test should set up a Serial board, turn the overall page forward once, and check that the announcer's list begins with the fifth leader. It should also check that a bib of 12345 appears whole.